Tests that start child processes or wait on them each pick their own timeout: 5, 10, 20, 30, 60, 90 and 120 seconds appear in different files. On a slow or loaded build machine a short one can fail a run that was only slow. All of these waits should use one shared, generous bound that still ends a real hang, so that slowness alone never fails a test.

In this file, `runBounded` starts a host with a default `timeoutMs` of 60000, and the two tests that make a dead pid by running `true` wait up to 10000 ms for it. Those numbers are arbitrary and have nothing to do with the numbers in the other suites, which wait 5000, 20000, 30000, 60000, 90000 or 120000. None of these waits measures speed. Each is only there so a stuck child cannot block the test run forever. I'll add one shared constant, `PelmoraTest::HangGuardMs` in `support/HangGuard.h`, and use it in every such wait here and in the other test files. That way the hang bound gets tuned in one place instead of being guessed again in each test.

I'm keeping the `timeoutMs` parameter of `runBounded` and only changing its default. Any caller that passes its own bound keeps it. Some waits are meant to stay short and shouldn't move to the guard: the 500 ms `exited` check elsewhere asserts that a process is *not* ended, so a long bound there would just slow the test. I'll leave that one alone. The guard's value still needs to be picked and checked against the slowest child, probably the ones that start a full host. No test pins the constant itself. The existing tests just have to pass on slow machines.